Keywords typed into the keyword box, corrected through the edit-keyword action, pasted, or added as session keywords are checked only for length. A keyword holding a line break, tab or escape still gets written. IPTC, XMP and the catalogue each keep such a keyword differently, so they fall out of step. Every place where keywords are typed should refuse such a keyword up front, the way it already refuses one that is too long.

In sbAddClick and actEditKeywordExecute, one of the checks before anything is written is TooLongKeywords. It names the first keyword the IPTC block cannot hold whole, and ShowRefusal shows that message. Nothing looks for control characters. A keyword is meant to be one line of text, so one carrying a line break or tab reaches the file and the catalogue in inconsistent forms. Rather than add a second check beside each call site, I want a single TypedKeywordsRefusal. It reports the first keyword with a control character, otherwise falls back to TooLongKeywords, and returns empty when all keywords can be written. That keeps one order of checks everywhere. The same swap is needed in paste metadata and session keywords.

In sbAddClick the refusal still comes after edtKeywords gets the typed text, so the box keeps it for mending. Tests should pin a tab, a line break and an escape each being refused and naming the keyword. A keyword that is only too long should still get the length message. Clean keywords should pass with an empty result.